The GPU readouts on the Magnifex op (device name, compute capability, native kernel capability and whether the GPU has BFloat16 units) are public, writable members. Tests write to the BFloat16 flag directly to pretend a GPU lacks BFloat16, so the op's state can disagree with the device it actually probed. I want these readouts readable from outside but only set by the op's own probing. The on-machine test of the Half fallback should still run the real passes, but on a node that honestly sees this machine's GPU as a pre-BFloat16 (compute capability 7.5) device.

Today `probe_gpu` reads the device properties through `gpu_facts_`. It sets `bf16_capable` to `props.major > 7`, builds `gpu_compute_capability` from major and minor, optionally sets `gpu_name`, and takes `native_compute_capability` from the build configuration. `knobs()` resets `gpu_name` to "Not available" and, if the native capability is still empty, falls back to one derived from the CUDA version. All four values are plain members that anyone can assign. The on-machine test `SixteenBitPassesComputeInTheChosenType` does exactly that: it assigns `op.bf16_capable = c.capable` to simulate a GPU without BFloat16. That value can be overwritten by the next probe. More importantly, it describes a device the op never saw, so the test only checks the dtype branch in isolation, not the path a real Turing card would take.

I want to group the four readouts into one status value that the op owns privately, and expose it through a const accessor. A setter would defeat the purpose. A const accessor returning the whole group keeps every existing read site simple, and it makes clear that the only writer is the probing code. The constructor's initializer list stops initialising `bf16_capable`, so the grouped struct has to default that flag to false itself. Then `probe_gpu`, `write_kernel_warnings`, `report_gpu_supported`, `gpu_memory_text`, `refresh_gpu_readouts` and `knobs()` all read and write through the new member. The Panel, Lifecycle and GpuReadouts tests and `PanelReportsThisGpu` switch to the accessor. Their expectations stay the same.

For the on-machine test, the constructor already accepts an injected `GpuFacts` and a `CpuBFloat16`. So instead of mutating the op, I register a second node class whose facts wrap `libtorch_gpu_facts()`. It forwards everything and only rewrites `major`/`minor` to 7 and 5. The device index, memory, CUDA and cuDNN versions and the build configuration stay real, so tensors still go to the real `cuda:0`, and `probe_gpu` derives `bf16_capable == false` on its own. This is better than a fully fake `GpuFacts`, because the passes must really execute on the GPU for the dtype probe to mean anything.

There are edge cases. On a machine whose GPU itself lacks BFloat16, the BFloat16 expectation cannot hold, so the test should assert the real node is capable up front with a clear message, and also assert the Turing node is not. Reporting sm_75 may produce kernel warnings on stdout if 75 is below the native capability. That is only debug output. What still needs a look is whether `report_gpu_supported` accepts 75 under the installed CUDA version. If it doesn't, `use_gpu` turns off on that node, and `run_network` might behave differently. Both nodes are also created with the name "Magnifex1". I should check that `HostNode` tolerates two live nodes with the same name.

`mixedprecision` moves into the knobs passed at creation for both nodes, instead of being set afterwards on one. Each case then picks the node by `capable` and sets `use_bfloat16` on that node.

The test should pin down the sequence: BFloat16 requested on a capable GPU gives BFloat16; not requested gives Half; requested on the 7.5-reported GPU gives Half; and returning to the capable node gives BFloat16 again, so no state sticks between cases. The Panel and Lifecycle tests keep pinning that the probed flag and capability come from the facts: false and empty without CUDA, "89" native with a supported GPU.